Several places read from a pipe with their own loop that retries on EINTR and keeps going until the buffer is full or the pipe ends. The loops are copied around and have started to drift. The sampler's errno pipe, for one, is read with a single call that can return a short count. I want one shared way to fill a buffer from a descriptor, so that every caller handles interrupts and short reads the same way.

Right now sampler_log_relay reads into a SAMPLER_MSG_MAX buffer and logs it each time it fills. At EOF or on error it logs whatever is left, minus a trailing newline. launch_wait does much the same with its 1024-byte buffer but stops once the buffer is full. sampler_run reads the exec errno from ep[0] with one read() retried only on EINTR, so a partial read is never completed. Because n is signed, a non-EINTR error gives n < 0, which skips the "cannot run" branch. I'll add a helper (read_full) that loops on read() until it has the requested count, hits EOF or hits a non-EINTR error, and returns the bytes it got as a size_t. Where it lives, and whether both files can reach it, still needs a look. I'm making it a helper rather than copying the relay loop again because all three sites share the same "fill or stop" core.

With the helper, the relay becomes "log while a full buffer comes back, then handle the remainder." A stream that is an exact multiple of the buffer size still logs each full chunk as is, then gets 0 and logs nothing more, which matches the old loop. In sampler_run, n turns unsigned, so the comparison against sizeof e drops its cast. A short errno read still reports "?". Tests should cover splitting writes across several read() calls, signals arriving mid-read, output of exactly one or two full buffers, and a truncated errno write.